When the 6 x 6 tangent at an ANSYS integration point is singular, the transverse results are still derived from a compliance that was never actually inverted. For plane-stress points this writes a meaningless epszz. The inverse's error should still be recorded and tsstif left alone, but epszz should be the thickness strain that keeps s33 at zero under the element's current total strain, or 0 when the tangent has no 33 stiffness. A singular tangent should never leave garbage in the results handed back to ANSYS.

Today transverse_results LU-factors a copy of the tangent. If the factorisation fails, it calls MatrixInverse only to record the error, and the comment says the factors stay in compliance. It then carries on regardless. GetEngConstsFromComplianceMatrix reads engineering constants out of those factors. The regular flag only guards the tsstif[0] write, so a plane-stress point still gets epszz from GetPlaneStressEpsZZ using E3, nu31 and nu32 built from numbers that are not a compliance. That is the bug: epszz is garbage whenever the tangent is singular.

I want the singular branch to leave the function early, after MatrixInverse has recorded the error. For non-plane-stress points nothing more is written, so tsstif and epszz keep whatever they had. For plane-stress points I can still give a physically meaningful thickness strain without inverting anything. I condense out the 33 row of the stiffness: epszz = -(C31 e11 + C32 e22 + C34 g12) / C33. The strains are the totals strain plus dstrain for components 0, 1 and 2. The tangent is indexed column-major through a small accessor, so c(i,j) is tangent[(j-1)*6 + i-1]. When C33 is exactly 0 that formula divides by zero, so I return 0 instead.

The regular path becomes unconditional afterwards: invert from the LU factors, extract the constants, and set tsstif[0] without the regular test. The doc comment needs to describe the singular plane-stress rule. Tests should cover four cases. First, a singular plane-stress tangent with nonzero C33 gives the condensed value from strain plus dstrain. Second, C33 = 0 gives epszz of 0. Third, a singular non-plane-stress point leaves tsstif and epszz untouched while the error is still recorded. Fourth, a regular tangent produces the same G13 and epszz as before.